The graph options window has no help page of its own. Pressing help there opens the contents instead of the page about graphs. It should open graph.html, the way every other window opens its own page, so that users get help about the window they are in.

The help topics map each window's object name to its page in kWindowPages. frm_graph_options has no entry there, so a help request from that window falls through to the contents. The fix is to add the pair {"frm_graph_options", "graph.html"} next to the other windows. That keeps the single lookup table the help system already uses, rather than special-casing the graph window elsewhere. I still need to check that graph.html exists in the built help collection. The test's other rows suggest it does, but I haven't confirmed it.

The test EachWindowOpensItsOwnPageAndAnyOtherTheContents walks a table of .ui file, object name and expected page. It needs a row for graph/graph_options_window.ui, frm_graph_options and graph.html. That row pins down that the object name in the .ui file matches the key, so a rename on either side fails the test. The row also checks that the window opens its own page and not the contents. The test's "any other" part probably still covers windows that have no page.